The title window ignores the keyboard. Pressing Enter should open the wizard, as its single button does, and Escape should close the window. Other windows are getting the same Enter/Escape handling, so keyboard users can get past the first screen without a mouse.

Today TitleWindow has only its constructor and closeEvent. The one button, command1_, hides the window and emits openWizard when clicked, but no key does anything because TitleWindow does not override keyPressEvent. The simplest fix is to override keyPressEvent in the same way MapWindow does. Return and Enter (the keypad key) call command1_->click(), which runs the existing clicked handler, so the path stays the same as a mouse press. Escape calls close(), which goes through the existing closeEvent and whatever that does. Every other key goes to QWidget::keyPressEvent so normal handling still works. I use click() rather than emitting openWizard myself, because that would mean copying the hide() call.

I could make the button the default instead, but this is a plain QWidget, not a dialog, so setDefault probably would not be honoured. The header needs the override declared, and the source file needs QKeyEvent included. A test should show that Return and Enter hide the window and emit openWizard, and that Escape closes it.